When the batch interpreter runs a .bat file, a user sees nothing about what it did line by line, and nothing is kept afterwards. The run should print the result of each line and a success/failure summary to stdout. It should also append the same transcript to a log file the user names, without wiping earlier runs, so failed lines can be looked at later.

The new test runs the built interpreter (VEKBATCH_EXE) as a separate process on a CP949-encoded batch file of two del lines. The first line deletes D:\a.txt. The second uses a ".." segment and must fail with the message "failed: line 2: del: a \"..\" segment is not allowed in a path: ...". I expect stdout to hold exactly one line per batch line, then "1 succeeded, 1 failed", and the exit code to be 1 when any line fails. I route the transcript through one place so stdout and the log can't drift apart. The log file is opened for append, not truncated. Each run starts with a "== " header that includes the batch path, and it ends with "exit code N".

The test pins these points. Earlier log content stays at the start of the file. The header directly follows it. The header ends with the batch path, and then the printed text appears byte for byte, followed by the exit code line. The test checks only the " <bat>\n" tail of the header, so whatever comes before it, probably a timestamp, can stay free-form. It also pins that a failing line doesn't undo earlier deletions: a.txt must be gone. The --log option needs parsing in the entry point, and a path with spaces or Korean text should still work.